The degree-of-freedom editing dialog still reaches the current system through the global Programm.AktuellesSystem and calls operations that act on that global implicitly. It also uses the old redraw and bridge helpers that neighbouring dialogs (the point and bar tables, the drawing settings, the main menu callbacks) no longer use. The dialog should act on the current system explicitly, like those dialogs do, so the whole GUI shares one way of finding the system and triggering redraws. When no system is open, its callbacks should do nothing instead of touching a missing system.

Today the dialog gets its bar with ErsterMarkierterStab(). The edit callbacks (VerschiebungCB, FederCB, AuflagerCB, FreiCB, GlobalCB, LokalCB, NummerCB, NeuCB) call FgWertSetzen, FgFederSetzen, FgAuflagerSetzen, FgEinwirkungSetzen, WinkelSetzen, FgNummerSetzen and NeuenFgErzeugen without saying which system they change. AuflagerCB and FreiCB then read Programm.AktuellesSystem->Freiheitsgrade directly to refresh the second line. Schliessen redraws with SystemZeichnen(). All of this depends on the header gui/anschluesse.h, which the other GUI files are dropping in favour of gui/auffrischung.h and gui/systeme.h.

The need comes from the wider move to explicit system arguments. The system operations now take a System& first, as PunktkoordinateSetzen(*Aktuell(), …) and StabSuchen(*sys, n) do in the tables file. That means this file no longer compiles against those signatures and has to pass the system itself. I will take it from Aktuell(), the accessor the other dialogs use, rather than going back to Programm.AktuellesSystem. Otherwise this dialog would keep a second route to the same state. I will also switch the bar lookup to MarkierterStab() and the redraw after closing to NeuZeichnen(), which is what the table and drawing-selection close handlers now call.

Null handling needs care. VerschiebungCB and FederCB get no bar check at all, so I guard them with an if-initialised System* and skip the call when nothing is open. In AuflagerCB and FreiCB I fetch the system once, return early if it is null or the setter reports failure, and use that same pointer for FreiheitsgradSuchen. That removes the unchecked dereference of the global that is there now.

GlobalCB, LokalCB, NummerCB and NeuCB already return when MarkierterStab() yields nothing. A marked bar probably only exists while a system is open, so in those four I dereference *Aktuell() without a separate check. That assumption is worth confirming against how MarkierterStab is implemented. If it can return a bar with no current system, those four need the same guard.

DetailfensterZeichnen and StabendeAnzeigen only change in how they find the bar, and FreiheitsgradeBearbeiten still refuses to open without one. The other files show some state changes now report themselves through AenderungMelden, for example marking and grid toggles. I should check whether the Fg setters do that internally, or whether this dialog needs to report changes so the redraw picks them up. Nothing in this file calls it yet, so I am relying on the operations themselves.

For tests I want to pin down three things. First, every callback is a no-op with no open system, with no crash in VerschiebungCB, FederCB, AuflagerCB or FreiCB. Second, editing a displacement, spring, support, angle or number changes the current system's degrees of freedom exactly as before. Third, closing the dialog triggers a redraw through NeuZeichnen. The dialog should also still refuse to open when no bar is marked.